The bench command's interface-count figure (1, 8, 24 and 64 interfaces) registers its extra simulated interfaces by itself, apart from the simulator that the tool loads from winusb.dll at run time. The rest of the tool works through that loaded simulator. The bench should register these interfaces through the same simulator and clean them up with it, so the figure measures the right devices.

Right now printInterfacesFigure builds a simreg::DeviceSpec for each interface it is missing and keeps simreg::ScopedDevice objects in BenchInterfaces. It takes each device path from those objects and passes it to the SimControlApi it was given. That registration comes from SimDeviceRegistry, which is linked into the tool. ToolSimulator instead binds sim_register_device and sim_remove_device out of the winusb.dll it loads. These are probably not the same registry, and the bench should not depend on them agreeing. So I will keep the bound register function in ToolSimulator instead of a local in start(). I will give it a way to register one more interface under a given instance id. It returns the device path, or "" when start has not succeeded or the registration fails. It also records the instance id so the destructor removes it before the main interface.

printInterfacesFigure then takes the ToolSimulator and gets sim() from it. BenchInterfaces becomes a plain vector of path strings, and an empty path counts as failure, as the old ok() check did. The header drops its SimDeviceRegistry and SimControlApi includes, and runBenchCommand passes simulator instead of sim. Interfaces are still reused across counts because registering is slow. Cleanup now depends on the simulator outliving the bench block, which it does in runBenchCommand. A test should check that each count gets non-empty, distinct paths, and that paths carry over between counts. It should also check that the added instance ids are gone after the simulator is destroyed, and that adding an interface before start returns "".